Several source files break the project's formatting rules: some lines run past the column limit, some hand-wrapped expressions are wrapped differently from what the formatter produces, and some include blocks are out of order. We want the whole tree to pass the formatter check unchanged, so formatting noise stops showing up in unrelated reviews and a format check can be enforced.

In the spectrogram function, the loop that fills each frame computes the sample index `at` as `centre` minus half of `kFrameSize` plus `i`, all on one line. That line is longer than the other lines around it and probably exceeds the column limit. The arithmetic and the bounds test are fine: indices below zero or at or past `std::ssize(samples)` already read as silence. The only problem is the layout. The same expression appears almost word for word in the onset-envelope code, which has the same overlong line.

This is a pure reformat, so I am breaking the line after the `+` and aligning the continuation under `centre`. That is the break the formatter chooses, and it avoids hand-tuning a style that the next formatter run would just undo. I am not pulling the offset out into a helper that both files share. That would change structure for what is meant to be a whitespace-only sweep. The behaviour must stay byte-identical, so the existing spectrogram and onset tests should pass without edits. A check that the formatter reports no changes across the tree pins down the result.